Assertion failures from the engine's always-on checks give only the bare function name, such as "operator new" or "removeObserver". That is ambiguous for overloads, operators and templates. The message should show the full signature, including class, namespace and parameter types, so a failure points to exactly one function.

Today ORVEX_ASSERT hands `__func__` to `Orvex::assertionFailed`, so the message carries only the unqualified name. For the move pool tests that reads "operator new" or "operator delete", which says nothing about which class or overload fired. The same happens with Game::removeObserver against GameBroadcaster::removeObserver, and with the SmartPointer template's operator=. Passing `__PRETTY_FUNCTION__` gives GCC-style full signatures: static, virtual and const qualifiers, the Orvex:: qualification, parameter types, and a "[with T = ...]" suffix for templates. The cost is that it is compiler-specific, which probably suits the project's toolchain.

Every death test that matches the function part of the message has to change. That covers the WrongBlockSizes cases here, where the patterns need the static signatures with `std::size_t` and `void*` escaped. It also covers the move, board, game, hash table, broadcaster, SAN and smart pointer tests. Where the parameter list is long or the template argument is noisy, I'll use `.*` so the tests don't pin incidental spelling.